Consensus trees break when OTU names contain characters that mean something in tree text, such as commas, parentheses, semicolons, colons, blanks or quotes. The consensus line we write is then ambiguous or cannot be read back by our own reader, and blanks inside names are lost. Names like these should be written quoted where needed, so the consensus line reads back to the same names, with any quotes inside them kept.

Right now the consensus writer puts names_[otu] into the text as is. When RSupportMode is 1 it also strips every blank from the whole written text with std::erase, because ExtToStrF pads the number in the R-style support label. That blanket erase would also eat blanks inside a quoted name once names can carry them. The reader now accepts single-quoted names and labels, with a doubled quote inside standing for one quote, and WithoutBlanks keeps blanks inside quotes. So the writer has to produce the same form. I'll route each non-numbered name through NewickName from trees/tree_text.h. I also move the blank-stripping into the label builder so it only touches the label made from RLabel plus the padded number.

Edge cases: a name with an apostrophe but no separators, like it's, needs no quoting, because a quote inside a name opens nothing. A leading quote, as in 'q, does need it. Tests should pin the exact consensus text for the awkward names and check that it parses back to them. The report line "OTU #5= it's" should be checked too, along with a round trip through the tree-building and cluster-matrix commands.